The main window class has grown into one object that does everything. It owns the open database, its data and the credentials, fills and tracks the tree and the list, runs every data command, locks and unlocks the workspace, watches for inactivity, session events and suspend, and looks after the clipboard. That makes it hard to test or change any one of these on its own. It also cannot serve the application object's needs on a first start, such as greeting the user in the message bar.

The window should become a host that routes commands, keys and notifications to separate parts. The user-visible behaviour should stay the same, and the window should also greet the user on the first start.

Today CMainFrame carries everything as private members. It holds m_databasePath, m_credentials, m_database and m_data for the open file, and m_locked, m_unlocking, m_timers and m_lastActivityTick for locking and the inactivity watch. It holds m_selectedFolder, m_selectedEntry, m_searchResultMode, m_searchResult and m_filling for the views, and m_showPasswords for display. On top of that sit a long list of private functions (FillTree, FillList, SaveEntries, DeleteEntries, LockWorkspace, OnSessionEvent, OnClipboardLost and more). The accessors such as IsLocked and SelectedFolder simply return those fields inline. Every concern shares the same state, so a lock change can touch the views, and the views can touch the database requests.

I want the window to host parts and not be them. I'll put the file, data and credentials behind a single Session::DatabaseSession member and keep Data() and DatabasePath() as thin forwards to it. I'll also hand out the session itself, because dialogs that come later need it; the password sheet's tests already build the sheet from an entry store instead of raw data, database and credentials. The views, the workspace lock, the clipboard and the data commands each get their own object behind a unique_ptr, forward-declared so the header doesn't pull in their internals. That is also why IsLocked, IsSearchResultMode, SelectedFolder, SelectedEntry and GetShowPasswords lose their inline bodies: the answer now lives in those parts, so the definitions move to the source file. I'll make the declarations public only where the window really needs them. The Guarded template becomes a plain function taking a std::function, so the parts can be routed through it without the template body sitting in the header.

I considered just splitting the file while keeping the state on the window, but that only moves code around and keeps the coupling. Separate owned objects with narrow callbacks (OnLocked, OnUnlocked, OnReloaded back into the window) give each part a boundary that can be tested alone. Menu pointers such as m_recentMenu and m_trayMenu become one FrameMenus value, and the command bar building moves into CommandBarLayout, so CreateCommandBar and MakeMenu leave the window.

The window also becomes an IMainWindow, because the application object asks it for MinimiseToTray, BringForward and now ShowWelcome on a first start. ShowWelcome is new on the interface and is called from InitInstance when m_firstStart is set. The existing MinimizeToTray and RestoreFromTray stay, and the overrides sit beside them. The environment gains confirmProgram and startProcess, so running an entry's program asks first and starts it without a shell. RunUrl stays on the window, but the real work goes through those hooks.

For edge cases, the order of destruction matters. m_session is declared before m_views, m_lock, m_clipboard and m_commands, so those parts are destroyed first and can hold references to the session safely. Focus placement on the first show needs m_focusPlaced, so showEvent does it once. A new eventFilter probably catches keys and activity for the inactivity watch, now that the window no longer keeps m_lastActivityTick itself. The m_updateOffer timer is for the update offer that the application's comment says comes with its own part. OpenSession replaces LoadDatabase and takes the path and credentials explicitly, which makes the log-in-again path clearer. The array include and the PasswordListModel and SessionWatcher includes can go from this header once their users move out.

The tests should pin down that the public accessors still report the same state through the parts. Locking and unlocking should still update the lock command. Closing the database should clear the clipboard and the selection. A first start should show the welcome, and a new entry saved through the sheet should count exactly one add on the store.